The frame-allocation test only checks that spinning and drawing a mesh allocates nothing on the heap when everything runs on the calling thread. Animations can now run their frames on several threads, but that path has no such guarantee pinned down. The test should also cover a multi-threaded animation, for every shading mode, and fail if any frame after the first allocates. The test ring is small, so it must still be forced onto several threads. The no-allocation promise matters because the frame loop is meant to stay allocation-free.

Today the TheLoopAllocatesNothing test builds the ring mesh once for each shading mode, 0, 1 and 2, with cull mode 2 on every face. It draws once, opens a Mesh::Animation, and counts operator new calls from frame 1 through frame 50 of spin, clear, draw and show. The new threaded frame path has its own per-thread batches, the rows_ buffer, band balancing, and the hand-over to the parallel team. Any of those could allocate per frame, for example by growing a vector lazily or wrapping a task in a std::function. This test would not catch that, because it never asks for more than one thread.

I wrap the existing loop in an outer loop over thread counts 1 and 3, and pass the count to Animation, which now takes a threads argument. The ring is far below kThreadedFaces, so on its own it would stay on the calling thread and prove nothing. PackedMesh::split_for_test lowers the threshold to 1 for the threaded pass. For the single-threaded pass it keeps kThreadedFaces, so that pass still tests the plain path. I leave band_starts empty, so bands are balanced from the previous frame's faces per row. That way balance_bands runs inside the counted frames too. The setting applies to meshes packed afterwards, and the ring is rebuilt inside the loop, so it picks the setting up. Frame 0 stays uncounted, which lets threads start and buffers size themselves on first use.

The failure message names both the shading mode and the thread count. After the loops I reset the split with split_for_test({}), so later tests in the binary see the default threshold again. The test still has to show zero allocations in frames 1 through 50 for all six combinations.